Several source files each define a file-local logger under the same short name inside an anonymous namespace. When sources are compiled together in one translation unit, these definitions probably collide and the build breaks. Each file's logger should have a distinct name, and log output must stay unchanged.

Right now this file declares `kLog` in an anonymous namespace with the category "QVXNetworkTokenRequest", and `requestFailureFilter` logs the response error through it before posting the token-invalid notification on a 401. The anonymous namespace only isolates names between translation units. If several sources are merged into one unit, each one's `kLog` probably lands in the same unnamed namespace and becomes a redefinition. Other files, such as the login maker, the XMPP modules and the upload request, carry the same pattern, so they need the same treatment.

I could wrap each logger in a uniquely named namespace or turn it into a class static, but renaming it after its file is the smallest change. It keeps the category string and every call site's format and arguments exactly as they are. Other file-local names, like `Hooks` here, could clash the same way and still need a look. A build check should confirm that the combined-unit build compiles and that the category text is unchanged.